The step bar along the wizard's pages looks cramped. Each step cell shows a numbered circle, which becomes a tick once the step is done, followed by a caption and a short description. The circle is slightly too big and sits too far in from the cell's left edge. That leaves too little width for the caption and the wrapped description, so text gets cut off with ellipses sooner than it needs to. The marker should be a little smaller and closer to the left edge, and the text should get more room on both sides, with the tick still centred in the smaller circle.

In StepControl::Paint, each cell draws a circle of diameter d = 26. The circle starts at cell.left + 12 and is vertically centred in the cell. The processed tick is a three-point Polyline at fixed offsets from cx and cy. The caption and description rectangles start at cx + d + 8 and stop at cell.right - 6. Between the left inset and the right margin, a lot of the cell's width goes to padding, and with DT_END_ELLIPSIS and DT_WORDBREAK that shows up as truncated captions and descriptions.

I'll make the circle 24 across and move it to cell.left + 8. The text will then start at cx + d + 7 and run to cell.right - 4. Because the tick points are absolute offsets and not scaled from d, shrinking the circle by 2 pixels moves its centre up and left by 1 pixel. Each tick point therefore has to move by 1 in both x and y to stay centred, which gives (6,12), (10,16), (18,7). Scaling the tick from d would be more general, but the marker size is a constant here, so shifting the offsets is simpler and keeps the 3-pixel pen stroke looking the same. The number label's rectangle is probably built from cx, cy and d, so it should follow automatically, but I still need to check that the text fits a 24-pixel circle. Vertical positions stay as they are: caption from top + 14 to top + 32, description from top + 32 to bottom - 4.

Tests elsewhere drive the wizard through keyboard and buttons and take screenshots. None of them can check pixel geometry. The useful check is a visual one: compare a screenshot of the step bar in all three states (inactive, active, processed), in both English and Russian. The Russian strings are probably longer, so that is where the extra width matters most.